Every batch the embedded engine runs is parsed and bound from scratch, even when a client sends the same text over and over with only its literal values different. We want repeated top-level batches to reuse the earlier parse and binding while the tables they name are unchanged, because re-parsing and re-binding every time wastes work.

Today BatchRun owns its tsql::Batch, parsed from the text in the constructor, and its own tsql::Binder over session.catalog. Start binds the whole batch, and QueryRunner keeps a private map of emitted SQL per node. All of this dies with the run, so nothing carries over to the next identical batch. I want the parsed tree, the binder and the emitted map to live together in one CompiledBatch object. BatchRun holds it by unique_ptr and refers to the batch and binder by reference, so the rest of the code changes little. A static helper builds a key from the text with the literals taken out. It takes a kept entry from session.batches if that entry is still valid and can adopt the new literal values, and otherwise compiles a fresh one.

Only top-level runs without arguments (iDepth 0, arguments empty) take part. Nested runs and runs with arguments get an uncacheable key and a fresh compile. The destructor gives a kept entry back to the session only after the table variables are dropped. QueryRunner now takes the CompiledBatch and uses its emitted map. That map has to stay correct when literals are inlined into the text, which is probably why SqlBuilder records inlined literals, and that still needs a look. Deferred binding moves behind IsLate and BindWhenReached. Tests should pin down several things: a second run with new literal values gives the new results, a schema change makes a kept batch be compiled again, and nested or argument runs are never cached.